The client record class is declared but has no implementation. Nothing can turn a record into its archive line, read one back, add or list children, clear a record or compare two records. The archive's load and save depend on this, so archive files can't be written or read.

The record should round-trip through the documented line form: eight fields, then three values per child, all joined by ";". Short or truncated lines should still load what they contain. A line with more children than a record can hold should be reported, not silently mangled.

The header already fixes the contract. A record has eight string fields and a list of children, each with name, year and sex. The line form is the eight fields followed by each child's three values, separated by kSeparator. That same form is what two records are compared by. The child count lives in an std::uint8_t nDeti alongside the vector, and kMaxChildren is 255. So adding a child must refuse once nDeti reaches that limit, or the counter would wrap. DetiAdd therefore returns false at the limit and otherwise pushes and increments. ClearDeti resets both the vector and the counter together.

For the eight fields I'll add a private Fields() to the header, with const and non-const overloads. It returns pointers to the fields in line order, so loading, writing and Clear all walk the same list instead of repeating eight names three times. Splitting a line could go through a vector of parts. A small callback splitter that hands out string_view pieces avoids that allocation. It also lets me define the edge case plainly: every separator splits, and an empty line yields one empty part.

LoadFromLine assigns the first eight parts to the fields. After that it collects parts in groups of three and calls DetiAdd for each complete group. If the line stops inside a group, I still add that child with what is present and empty strings for the rest. With fewer than eight parts the remaining fields keep their current values, which are empty in a fresh record. The return value is false if any child was refused at the limit, so the archive loader can tell the user.

AppendDataAsLine appends to a caller's string, because the archive's Save builds one buffer of many lines. GetDataAsLine wraps it, and Comp compares the two line forms. One side effect: records whose values contain the separator can compare equal when they shouldn't, which is worth keeping in mind. Tests should cover:
- a full round trip with several children;
- a short line leaving later fields empty;
- a line ending after one or two values of a child group;
- an empty line;
- 256 children loading 255 and returning false;
- Clear emptying everything.